Importing a remittance stages every line as "no duplicate" and only afterwards, once the staging transaction has committed, runs a separate pass that finds and rewrites the duplicated lines. The reading and the marking are therefore not one unit: committed staging can carry wrong marks, and marked lines are written twice. I want each staged line written once, already carrying its final duplicate marks (any, inside the file, against stored production), so that a single commit ends both the reading and the marking. Direct-to-S_PRD kinds are unaffected.

Today surveyLines runs every line key through a filter, but it keeps only a per-kind keyMayRepeat flag. chooseDirectKinds gathers the stored keys into a local optional KeyFilter and drops them when it returns. StagingWriter inserts 'N', 'N', 'N' for every line, and importRemittance calls markDuplicates after the commit. The information a marker needs at staging time is already computed and then thrown away.

I will keep it. The survey gains a per-kind `repeated` hash of the keys the filter reported as possibly met before. That covers every key that truly repeats, plus perhaps some that do not. A key absent from the hash is known to occur once, so the marker must still confirm the others. The bool value is left false for the marker's use. chooseDirectKinds takes an optional StoredKeys out-parameter, defaulting to nullptr, and fills it with the filter and a per-kind "any stored line gathered" flag. Existing callers stay as they are. When the file has too many units to look up, the gathered keys cover every stored line of the kind. Key building moves out of the survey source into line_key.h so the marker builds identical keys. The writer then binds the marks on insert, and the import passes the tally back instead of calling markDuplicates.

A test should check the staged LINHA_DUP, LINHA_DUP_IN and LINHA_DUP_EX values for in-file repeats, for matches against stored lines, and for singletons that the filter flagged falsely. It should check the marked counts, and that chooseDirectKinds without stored keys decides exactly as before.